Opening the app is slower than it should be. Media support is initialised as soon as the call manager is created, and reading the plugin registry costs tens of milliseconds of CPU before the first frame appears. Most sessions never place or take a call. Media should start only when it is actually needed, or when a call is likely, such as a screen with a call button or an incoming call. Calls must work exactly as before.

Today the WebRTCManager constructor calls gst_init whenever gst_is_initialized reports false. Every later path therefore assumes GStreamer is already up. That includes ensureFactoryInitialized checking for webrtcbin and opusenc, the warmUp worker creating a dtlsdec to generate the certificate, checkMicrophonePermission probing for capture devices on a thread-pool task, and CallManager::startAudio running gst_parse_launch. Because the manager is built early, the registry read lands on startup. Simply removing the call from the constructor would break all of those paths. So I move the guarded init into a static ensureGstreamer, declared public in the header, and call it in each entry point before it builds elements.

In warmUp it runs on the async worker, which keeps the cost off the GUI thread. Repeated calls are fine because of the gst_is_initialized guard. I believe gst_init serialises itself internally, so a call set up while the warm-up is still running probably just waits. For the microphone check I call it on the GUI thread before handing work to the pool, and that ordering probably needs a check. To get the roughly one-second cost paid early, warmUp should be triggered from CallWindows::prepareForCalls, which QML invokes on screens with a call button, and from setIncomingCall when a call arrives. A test should show that constructing the manager leaves gst_is_initialized false. It should also show that each entry point, whether reached first or concurrently with warmUp, ends with GStreamer initialised and the element made successfully.